The compile-time check that every stage layout is well formed uses a hand-written loop with a negated compound condition and early return. It is harder to read than it needs to be. I want it expressed as a direct "every stage satisfies these conditions" check, with identical behaviour and the same static_assert message.

AllStagesFit is a constexpr function that loops over kStages and returns false as soon as a layout fails. A layout fails if RunsFitTheTable rejects it, if it has no objects, or if its first object does not have index 0 and kind kKindDoor. Otherwise the function returns true. The static_assert calls it to enforce that every run fits the tables and that object 0 is the door. The logic is correct, but the condition is written as a negation (a chain of "not" and "or"), so the reader has to flip it mentally. I'll restate it as a std::ranges::all_of over kStages with a lambda that spells out the positive condition, joined by "and". That needs the <algorithm> include. all_of is constexpr in C++20, so the check stays at compile time.

One edge case matters: the empty() test must still come before objects[0] is read. Short-circuit "and" keeps that order, just as the old "or" did. No other code needs to change. The static_assert itself is the test. It should still pass for the current kStages. It should fail for a layout with an empty object list or a non-door first object, which is worth trying once by hand.